The numeric edit widget does not behave well inside Qt layouts, and it gives no signal-level notice of changes. In a layout it stretches vertically, even though AutoSize already fixes its height. Code that uses it cannot find out when the visible text changes or when the formatting changes. It should keep its natural height while AutoSize is on, and it should grow only horizontally. It should also notify listeners once per real text change and on every format change.

Today the constructor sets tab stop, mouse tracking and margins but leaves the size policy at the QWidget default. A layout therefore treats the widget as freely resizable in both directions, which fights AutoSize: AdjustHeight computes a height and the layout overrides it. I'll set a Minimum horizontal and Fixed vertical policy in the constructor, since AutoSize appears to default on. In SetAutoSize I'll switch only the vertical policy, Fixed when on and Preferred when off, and keep whatever horizontal policy the user has chosen. The widget keeps its own AdjustHeight/AdjustWidth logic, so there is no reason to override sizeHint here. That probably needs a separate look.

For notifications, both FormatChanged and ValueChanged already funnel through update, UpdateCaret and NotifyAccessibility. That makes them the natural hook points. A format change can leave FValueText untouched, and value paths may fire repeatedly. So I'll add a private AnnounceText that compares FValueText against a cached FAnnounced and emits textChanged(text()) only on a real difference. FormatChanged additionally emits formatChanged unconditionally. The header needs the two signals, the FAnnounced member and the method declaration. Tests should check three things: setting the same value twice emits textChanged once, a format-only change emits formatChanged but not textChanged, and toggling AutoSize flips the vertical policy while preserving the horizontal one.